Clearing older crash logs is meant to keep only the newest crash report. Today it keeps whichever one the directory happens to list last, so the newest report can be deleted and an older one kept. The newest report should survive. Emailed report bodies should list reports oldest first.

FirstAid_FilesWithPrefixAndSuffix walks the folder deeply and collects the relative paths that start with "<executable>_" and end with the suffix. It returns them in whatever order the directory iterator gives, and that order is arbitrary. clearOlderCrashLogs deletes all but the last one listed, so which report survives depends on the filesystem. Crash reports carry a date stamp in their names, such as velmora_2026-12-02-101010.crash. Sorting by name therefore puts them oldest first, and the last entry is the newest. I'll call found.sort() before the list is returned. That fixes cleanup and also keeps email bodies in date order. Comparing modification times is the alternative, but it is less reliable when files are copied or touched. The stamped names already encode the order.

The header comments should say that the list is sorted, and the cleanup comment should say "all but the newest". A test should write two stamped reports. It should check that the mail body lists the older one before the newer one, and that after cleanup only the newer file remains. It should also check that the debug-log day folders are emptied but still exist.